The ray tracer gets several things wrong on real prescriptions, and the tests need to pin each one down. A "Focal Plane" row after the last face should be the image surface, flat or curved, and never a refracting face. Apertures on conic faces should be judged where the ray meets the conic. Rays with NaN or infinite numbers, from a zero or missing index or an extreme asphere, should count as lost rather than pass with no image point. A wavelength that has no index on some face should be left out of the trace, with the reference falling back to the d line. The entrance pupil should be exact enough that its marginal ray clears the stop. The spherical mirror's longitudinal aberration should carry the sign of the reflected light.

Today the spherical-mirror test expects the curve module's longitudinal value to be -R + R/(2cos u) + R/2, which is positive. That number is measured towards +x. After the mirror the light travels towards -x, and the marginal focus lies short of the paraxial one, so an aberration measured along the light should be negative, as it is for an undercorrected positive lens. I am flipping the expected value and asserting that it is below zero, so the sign convention cannot drift back.

The focal-plane case matters because a "Focal Plane" row after the last face is currently just another surface to the tracer. I want the tracer to treat that row as the image surface. SurfaceCount should report only the real faces, 2 for the singlet. ImageCurvature should be 1/R, or 0 for a flat row. ImageSurfacePoint should land where an independent trace meets that plane or sphere. The reference comes from test::ReferenceSinglet, and then I intersect by hand. For a flat row I divide the remaining axial distance by d.x. For a sphere I take the root on the vertex side, choosing its sign by the sign of R. The sphere's vertex sits at 6 + last distance + defocus, so a nonzero defocus checks that the image surface moves with it. The four cases, flat, flat with defocus, concave and convex with negative defocus, cover both root branches.

For conics, the aperture test probably uses the height at the vertex sphere. An oblique ray meets a paraboloid and its vertex sphere at noticeably different heights, so I compute both heights independently and assert that they differ by more than 1e-3. I then set the clear aperture between them, and just above and just below the paraboloid height, using a relative step of 1e-9. The diameter is written with 17 digits so that the parsed cell holds exactly the aperture I meant. The check is that the recorded y equals the paraboloid height and that vignetting follows that height alone.

Non-finite arithmetic needs two defences. The first is upstream: a wavelength with an empty or zero index cell on a traced face should not be traced at all. Traceable reports this, Untraceable lists the positions left out, and when the reference itself is untraceable, ReferenceTraced should point at d. The second is in the trace itself. If an untraceable wavelength is forced through with SetTracedWavelengths, every ray must come out vignetted, and any image point that does exist must be finite. Extreme A4 and A14 values, from 1E300 down to 1E-300, must give either a lost ray or a fully finite record that has an image point. A sum-of-components isfinite check on the ray state is the cheap way to guarantee that.

The pupil test currently accepts a diameter within 1e-5. With the aim refined relative to the stop's size, I can tighten that to 2e-12. More important is that the marginal ray, started at half that diameter, is not vignetted at the 9 mm stop and meets it at 4.5. That needs a small relative margin at aperture rims, so that the last bit of rounding does not lose a ray aimed exactly at the edge.

The DrawnPoints test belongs to the aberration-curve drawing rather than the ray tracer, so I am taking it out of this file. It probably lives with the curve tests, and I will confirm that it still runs there. The new headers are NumberFormat for ParseNumber and sstream for the diameter text. The curve ray offsets now scale with the pupil, so I still need to check whether any existing curve expectations depend on the fixed millimetre offsets.